The disk-flush layer has two public calls doing the same job: one flushes a single file or folder, the other flushes a list together. Each has its own failure type, one of which nests the other, and the folder-commit code wraps both in its own pair of helpers. That doubles the code to keep in step and hides that the one-item call is just a list of one. I want a single way to put files and folders on the disk, reporting the first failure and its path, with the commit code and tests following it.

Today the platform layer exports flushToDisk, which takes one path and returns an optional FlushFailure carrying only opening and error. It also exports flushAllToDisk, which takes a QStringList and returns an optional FileFlushFailure, which wraps a path and a FlushFailure. The POSIX side has two separate open/fsync/close paths. flushAllToDisk opens every file first and only then waits on each fsync, so the disk can take the writes together. flushToDisk repeats the open/fsync/close for one path on its own. On Windows, flushAllToDisk just loops over flushToDisk. In the commit file, syncToDisk and syncAllToDisk wrap these, and both go through failToSync to turn a failure into the translated "No se puede abrir" or "No se puede guardar en el disco" error.

A one-element list is the single case. The batched POSIX loop already handles one path correctly: it opens it, fsyncs it, closes it, and reports the path. So the separate single-path function adds nothing but a second copy. I will make flushToDisk take a QStringList. FlushFailure will carry the path directly, which removes FileFlushFailure and the nested failure->failure access. I prefer this to keeping a single-path overload that forwards to the list version. An overload taking a QString next to one taking a QStringList invites ambiguous calls from braced lists, and it keeps two names for one act. On Windows, the per-path routine becomes flushOneToDisk in an anonymous namespace, and each failure it builds now fills in the path.

In the commit code, syncToDisk becomes the one helper and takes a QStringList. failToSync folds into it, since there is now only one caller. Every single-folder call site wraps its argument in braces: undo, removeJournal, finish, the made-published-in parent, the staging and plan folders, and the backup parent. applyMoves and the toSync batch just switch names. The order of syncs and the error texts stay the same. The failure path comes from the returned struct, and for a one-path call it is that path, so the messages name the same file as before.

Edge cases. An empty list must return nullopt; the POSIX loops do nothing and return the unset failed. When a later open fails, the files already opened must still be fsync-skipped and closed. The existing loop keeps this: it breaks on the open failure, then for every opened fd it fsyncs only while nothing has failed and always closes. When several paths fail, the first one in list order wins. Opening failures stop the opening loop, so a later fsync failure cannot override them. Folders still count as paths: on POSIX they are opened read-only and fsynced, and on Windows they are skipped inside flushOneToDisk.

The header comment has to describe the list form and name the path in the failure. Any other callers of flushToDisk or flushAllToDisk elsewhere in the project still need a look, because the old signatures go away and a call passing a single QString will no longer compile.

The existing test should move to the new name and flat fields, and keep pinning down three things. Flushing two files and a folder succeeds, and an empty list succeeds. With two missing files among present ones, the reported path is the first missing one, opening is true, and error is nonzero. That covers the ordering promise and the path now carried by FlushFailure itself.